The engine exchange with the scanning daemons trusts a partial answer. If a daemon resets the connection, or the deadline passes, part-way through its answer and before its header block has ended, the bytes that did arrive are judged as a whole answer. A truncated "HTTP/1.0 200 OK" with no request status can then pass a message as clean. An answer broken off that way should count as a timeout, like no answer at all. The exchange should also reach daemons at IPv6 addresses, not only dotted IPv4 text, so that a daemon can be configured on either family.

Today `read_answer()` loops while it has room and `answer_complete()` says no. It breaks out when `wait_for()` does not report readability by the deadline, or when `recv()` returns zero or an error other than EINTR or EAGAIN, and it returns only the byte count. `judge_answer()` sees only that count. It calls zero a timeout and judges everything else as an answer: the status line first, then the request status. So a daemon that sends "HTTP/1.0 200 OK" and then resets before its request status produces an ok result. Nothing records why reading stopped, and a reset looks the same as a clean close.

The cause is that the reader throws away the reason it stopped. I want `read_answer()` to report it through an optional out-parameter, with five cases. The daemon closed. Its Content-Length was complete. The buffer was full. The deadline or an error came after the blank line of the headers. The deadline or an error came before that blank line, which is the cut case. `judge_answer()` takes that reason and treats a cut answer the same as an empty one: the timeout outcome, logged with the existing "connection timeout" line. I considered making `judge_answer()` search for the blank line itself, but it cannot tell a daemon that closed after a short answer from one that was reset. The close is a verdict the daemon chose to give, and it should still be judged as it stands. Only the reader knows which one happened.

The edge cases decide the boundary. A zero return from `recv()` is a close. A negative return other than EINTR or EAGAIN is cut, and so is the wait failing at the deadline. A cut is raised to "headers" when "\r\n\r\n" is already in the buffer, because whole headers carry a status and are judged normally. A full buffer stays "full" and is judged, as before, since answers are capped at 2047 bytes. Both new parameters default to "no out-parameter" and "closed", so callers that do not pass a reason behave as they do now. The exchange itself has to pass the reason through, otherwise the fix does nothing. The `exchange_outcome::timeout` comment should mention cut answers too.

The second need is IPv6. `connect_start()` builds a `sockaddr_in` and cannot take anything else. I move the exchange onto a daemon endpoint type from config/daemon_list that holds a generic sockaddr with its length, host text and port. The header then depends on config/daemon_list, and the layer note should say so. `run_exchange()` takes its host and port for the log lines from that endpoint. I keep a text overload for callers and tests, accepting "127.0.0.1", "::1" or "[::1]". Text that is not an address becomes the connect failure rather than a separate error, so callers already handle it.

Other code follows. The probes take an endpoint and a name, and build the failure text from the endpoint's text. When more than one address is configured, each probe is named "daemon@address". The benchmark builds its endpoint from a literal first. Anything else that calls `engine_exchange` with a host and port probably still works through the text overload, but it needs a look.

Tests should pin down the cases. A reset before the blank line must give timeout, not ok. A deadline after complete headers must still be judged. A clean close after a short, headerless answer must be judged as closed. The answer fuzzer should check that "cut" only appears when the daemon did not close, the buffer is not full and there is no blank line. It should also check that timeout happens exactly when nothing was read or the answer was cut. An exchange against "::1" should connect and succeed.